The compare page loses track of what a document and the user actually gave it. When I switch from a solution to carbon dioxide and back, the glycol's concentration becomes the clamped quality (5 %) instead of the number it had. A saved comparison table reopens with the notes and fittings of the pipe currently on the page, not the ones it was computed with. A document missing keys inherits values from the previous document or from the previous record. A wild record count invents compare fluids. Faults in a document should be reported together in a single message. The freezing-point field and concentration-unit switching should behave like the properties page.

Today, in ShowCompFluid, a change of compare fluid is noticed only after the radio buttons are set up. Nothing is carried between kinds. When I go from carbon dioxide back to "Propylene glycol - water", the quality 0 stays in EditConcComp and is clamped up to the glycol's 5 %. The existing test even spells this out with the comment that 0 is below the glycol's 5 %. That is the wrong behaviour to pin. A quality or an ice fraction is a different quantity from a solution's concentration, so the solution should get back its own number. I will change that step to expect 35, the solution's concentration from before, instead of 5, and reword the comment to say this.

The concentration memory needs a kept value per meaning: one for solutions and one for ice slurries, each remembering its text, whether it was typed, and its basis. The move into a refrigerant then becomes a fresh proposal of 0. A first ice slurry gets a fresh proposal of 20, and a pure fluid changes nothing. The fluid-change detection has to run before the controls are laid out, not after, so the carried value is in place when ConcInputClicked and UpdateLimits run.

For the table, the notes currently read the fittings from the pipe lines at report time. As a result, a table computed with fittings summing to K 4.2 and then saved after the user switched to other fittings comes back describing the wrong pipe. I want the input memory to store a copy of the pipe line with the table, and the document to write it in its own section next to the two existing fitting sections. I considered recomputing the table on open from the fields, but that would change the numbers the user saved. The test should compute at 80 m with the fifth fitting set to 2, then change the fittings and geometry to 20 m. After a save and an open in a fresh window, it checks that the rows and ReportLines are identical while EditL shows 20.

On reading, missing keys currently fall back to whatever the memory held: the previous record for plots and the previous table for table fields. For a text-form document that says only TblHasCompTable=1, that means the table is computed from the earlier document's 150.125 m and 4.125 m/s. Defaults must come from a default-constructed TCompTableInfo. The test checks the fields, the memory's L, a "Length [m] = 10.00" note line and a velocity column of "1.000".

The record count is the next problem. PltNumComp=1000000000 should neither allocate nor invent fluids. Only records that name a fluid count, and the mismatch is reported once as "the document holds 2 compare fluids; those are read". Non-numeric values like PltConcValue_2=abc, non-whole integers, and a reversed range (From 10, To 0) should all be collected into one error box, whose lines are split on "\n\r".

Finally, the plot inputs should follow the properties page's rules. When the freezing point is not chosen, it shows "-" for a concentration that does not count (4.9, empty, "abc") and a real value below -5 for 30. When the freezing point is chosen, the field is empty rather than showing the dash. Applying a carbon dioxide plot must not make its quality the glycol's concentration. A number that could not be converted into the other unit has to come back when its own unit is chosen again. Each of these is worth a test, because each is currently easy to regress silently.